The NC text list has no way to trace a program. Users want to step through it, start, stop and cancel a run, and set breakpoints on the selected lines or on all lines, so that they can follow execution line by line in the editor they already use.

Right now the CNcTextView constructor wires the model and the header, then ends with UpdateFromDocument. Nothing builds a trace engine, so the list has nothing to drive a trace with. The header will declare the trace operations (TraceStep, StartTrace, StopTrace, CancelTrace, UpdateTraceDisplay and the breakpoint setters) and three owned members: traceRows_, tracePump_ and trace_. Those members need to be built once, when the view is constructed. The body of CreateTrace and of the operations will sit in a separate trace source file. This file only needs the includes for QtTracePump and NcTraceEngine, plus a call to CreateTrace after UpdateFromDocument, so the engine sees a list that has already been filled.

The header comment says the trace runs only when the context has both a trace host and a document host. So CreateTrace has to leave trace_ null in every other case, and each operation has to return 0 then and not dereference it. The member order puts the engine last, so it is destroyed first, before the pump and rows it points at. RowsPerPage moves to public, probably so the trace can page through rows. Tests should cover two cases: a view built without hosts, where Trace() is null and every call returns 0; and a view built with hosts, where Trace() exists right after construction.